Every due task gets its own thread in the launcher today. A minute with a thousand tasks due therefore starts a thousand threads at once. The number of starts in the shell at the same time should have a small bound, and the rest should wait their turn in the order they came. A start that hangs must still hold up only itself. The info window's mail and homepage links also open on the window's own thread, so a slow mail program or browser freezes it. Those links should get the same protection, and a link that fails to open should be reported.

Right now `WorkerShell::open` starts a fresh thread for each start and returns at once. That thread makes the call with COM apartment-threaded and posts `message` to the window with a heap `tasks::LaunchOutcome*` as lParam. The window then takes the outcome over with `takeLaunchOutcome`. This keeps a hanging open away from the ticks, but it has no bound. Any burst of due tasks becomes the same number of threads all in the shell together. The message is also the only carrier of the result, so every message has to be a real outcome, and each outcome costs its own message.

I want a small fixed pool, `kWorkers` by default and settable in the constructor, fed by a FIFO of waiting starts. A worker exits when nothing waits, so an idle program holds no threads. Finished outcomes go into a second queue. The window and the workers own that queue together through a shared `WorkerQueues`, so a worker that outlives the `WorkerShell` still has something valid to write into. The posted message carries nothing. It only says "look", and `takeFinished()` hands over everything there, in finishing order. Coalescing follows from this. One message may bring several outcomes, a later one may find none, and a stray message from elsewhere is harmless. A long-lived thread pool, or handing each outcome over in lParam as before, would both work against that: the first keeps threads nobody needs, the second ties results to message delivery. The destructor marks the queues so waiting starts are dropped and late results are thrown away. Nobody joins a worker, because the program must be able to end while one is stuck in the shell. `setWindow` now has to go through the shared state too, since workers read the window from there.

The callers change with it. `TForm1::connectLaunches` drains `shell_.takeFinished()` and `historyOpener_.takeFinished()`. I also want to move `showFailureBoxes()` out of `launchFinished`, into a new `launchesFinished`. That way every outcome of a batch reaches the history before a box sits waiting for the user. The split benchmark's `runMode` drains the same way. The info window, `TForm2`, gets its own `WorkerShell` for links. For that, `ShellExecuteCall` gains a style. Tasks keep SW_SHOW and the scheduler window as owner. Links use SW_SHOWNORMAL and no owner. A link that fails goes to `application().reportError` with the system's text. The header should pull `LaunchOutcome` from `tasks/launch_outcome.h` rather than the history header.

There are a few edge cases. A start queued before `setWindow` should still post once a window is there, which I need to check. A message arriving when the queue is already drained must be fine. A hanging start occupies one worker, and the others keep serving the queue.

The tests need updating. The hang test's `collect` has to take the `WorkerShell` and drain through `takeFinished`, and it should count messages so coalescing stays visible. A new `CountingShellCall` should confirm that no more than the given number of calls are ever in the shell at once, and that the calls enter in the order the starts were queued. The new `test_folder.h` include probably supports a check with real files, and that still needs a look.